The web page's panel and key handling are hand-wired in its bindings, separately from the desktop playground. The page has its own fixed list of step values and hard-coded key letters. Its slider labels, units, ranges and help can drift from the desktop panel. Keys above 127 are ignored. The scripted run in the page also goes through fake files and the command line, and a failure gives no reason. I want the page to build its sliders, material sliders and key help from the same tables the desktop panel uses. The settings and keys must behave the same in both. A scripted run should produce the same state as `wobble run --state`, and when it fails it should give a readable error.

Today the bindings keep their own table of tuning fields, mapping names like timeStep, drag and ballRadius to members of SceneTuning. They also special-case substeps. wobble_tuning serialises that list, and wobble_set_tuning copies the tuning, patches one member and hands the whole struct back. wobble_key accepts codes from 1 to 127 and forwards them to the playground's own key method. wobble_set_material edits a Material copy and rebuilds from it. Nothing here knows labels, units, help text or slider ranges, so the page has to invent those, and they can disagree with the desktop panel.

The playground now has a shared settings table, the material table with its slider bounds, and a key table marked per shell. The desktop panel draws its sliders and buttons from these. The bindings should expose the same data rather than repeat it. I'll add one call that returns all three tables as JSON. Each setting carries its name, label, unit, help, starting value, low bound, high bound, log and whole flags. Each material value carries its name, label, unit, help and slider range. Each key carries its name, code, label and help. Reading and setting values by name then become thin calls into the playground's setting and setSetting. That also accepts either spelling of a name, which my own field list could not. Keeping a parallel list in the bindings is exactly what causes the drift, so I drop it instead of extending it.

Some details matter. A setting's high bound can depend on the current world, through sliderHigh, so the tables belong to the body now. The page should fetch them again after a body change. Material values whose sliderLow equals sliderHigh have no slider and are left out. Only keys whose shells include kPage are listed. Table strings may be null, for example an empty startsAs, so I wrap quoting in a helper that turns null into an empty string. For keys, I widen the accepted range to 1 through 255 and route the press through the shared stage::pressKey for the page shell. The return value is whether the key table has an action for that key on the page, so the page knows whether to swallow the event.

The scripted run currently writes the mesh and events into the in-memory file system. It builds an argv and calls runCommand, then reads the state file back, and it returns an empty string with no explanation on failure. Instead I'll find the variant, parse the mesh from memory, and parse and check the events. Then I build a World and play the events for the given steps. Last, I serialise it with stateText, which moves out of the tests into shared code so the page and the tests produce identical text. Each failure should leave a message in lastError. A mesh parse error copies body.error. The unknown-variant path still needs a look, because nothing there sets a message yet.

Scene becomes World, and the display flags move into a separate Display. So wobble_state reads surface, springs, nodes and smooth from p.display(). It still emits the page's existing keys, showTriangles, showMesh, showNodes and smoothSurface, so the page script keeps working. The material and node calls switch to world(), and wobble_set_material passes the name and value straight to the playground's setMaterial. The page's JavaScript has to move from the old tuning calls to the new table and setting calls.

Tests should pin down several things. The tables call should return valid JSON whose setting and key entries match the shared tables. Setting an unknown name should return 0. A key with a page action should return 1, and one without should return 0. A material value out of range should fail with a message. Most importantly, a scripted run should produce text equal to what `wobble run --state` writes for the same variant, mesh, steps and events.